How the match history starts and stops is written straight into main. The check for "/nohistory", opening the store, registering it with the engine and unregistering it before close all sit there, and none of it is tested. A caller who destroys a store without unregistering it first leaves the engine holding a dead observer. Starting the history should be reusable and testable: "/nohistory" creates nothing, and destroying a store always stops it listening.

Today main searches the arguments for "/nohistory". If the switch is absent, it builds a THistoryStore at HistoryPath() with a warning callback and calls AddMatchObserver only when Recording() is true. After exec it calls RemoveMatchObserver before resetting the store. The test fixture copies that by hand, because Close removes the observer before reset. Every owner has to remember the pairing, and the switch handling can't be reached from a test. I'll move the start-up into a free function beside the store that takes the argument vector and the warn callback and returns a unique_ptr. It returns null for "/nohistory" and otherwise opens the store and registers it if it records. main then just calls it, and its <algorithm> include can go.

For teardown I'll make the destructor call RemoveMatchObserver rather than keep an explicit unregister call in each owner. That covers the path where the store never registered because Recording() was false, provided removing an observer that isn't registered is harmless, which I still need to check. main's explicit removal and the fixture's both go. The clean-close test should then start through the new function: with "/nohistory" it gets null and the directory holds only "save". Without the switch, a played visit lands as player 1 scoring 60, and the close leaves just history.sqlite and "save" in the directory, the file in WAL mode at layout version 1.